The yaml reader tests and the json reader tests each define their own private copy of the same two test byte sources: one that serves input in small chunks, and one that serves some bytes and then fails like a broken disk. The copies differ only in the error message the failing one returns. Keep a single shared definition that both test files use, so that a fix or extension to these sources doesn't have to be made twice. Each test should still get its own expected error message.

Right now the yaml test file has `ChunkedSource` and `FailingSource` in its anonymous namespace, and so does the json test file. `ChunkedSource` hands out at most `chunk` bytes per read, capped by the buffer size and the bytes left. `FailingSource` serves its bytes and, once they run out, returns `os_error` with code 5. The only real difference between the two copies is the message text. Yaml uses "Input/output error (os error 5)" and json uses "Input/output error". Each test checks that the reader passes the source's error through, so the exact text matters to each file.

I'll move both classes into a shared test header, `test_sources.hpp`, and include it in both files. I could have picked one message and changed the other file's expectations to match. I'd rather the shared `FailingSource` take the message as a second constructor argument. That way each test says right at the call site what message it expects to come back, and the assertions further down that compare messages probably don't need to change. The error code can stay at 5 in the shared version, because both copies already agree on it.

Nothing about how the sources behave should change. Reads still stop at the chunk size, and the failure still happens only when bytes run out, including the case where there were no bytes to begin with. The existing yaml and json tests already cover this, since they run over empty and partial prefixes and a split BOM. If they still pass unchanged, apart from the new constructor argument, that shows the move kept behaviour the same. I should also check that the header brings in what it needs, such as `<algorithm>` for the initializer-list `std::min` and `<cstring>` for `std::memcpy`, instead of counting on whatever each test file happened to include first.